Undoable map commands each keep a raw pointer to the map they were made on and check on every use whether that map is still the open one. When the open map is swapped, they silently do nothing. The document should own the open map. It should drop its history whenever the map is opened or closed, so that every command can simply work on the document's map and nothing keeps a stale pointer.

Right now SectorCommand stores map_ from document.map() in its constructor. Target() returns that pointer only while it still equals document_.map(), and returns nullptr otherwise. SectorRenameCommand reads map_ directly in its constructor. WallCommand and MapPropertiesCommand carry the same map_ field. WallCommand needs HistoryBelongsTo to decide whether to unpin wall settings, and it compares map_ in mergeWith. All of this exists because the document's history could outlive the map. CheckMap patched that up after the fact with orphaned_ and historyMap_.

The document is taking ownership of the map through Open and Close, and both clear the stack before the map is replaced. That makes the per-command pointer redundant. So I drop map_ from SectorCommand and make Target() return document_.map(). It can still be nullptr, but only for a command made while no map was open. The rename constructor should go through Target() rather than a field. Guarding every command separately would leave the same duplicated checks in many places, and a single ordering guarantee in the document covers all of them.

WallCommand's destructor can then unpin on document_.map(), because the history is cleared before the map is reset. mergeWith no longer needs to compare maps.

Tests should pin down three things. A sector command pushed while no map is open does nothing. Opening another map clears undo history. Wall pins are released on the old map before it is destroyed.